Closing the program while a limit-line or path-loss table is still importing leaves the import running. It can keep reading a large file, hand the table over, and call into windows that are already being destroyed. A document closed while the audio player's modal dialog plays can also start the acquisition again when the dialog returns. Closing should end all of the document's work before the windows go. A running import should stop as a Disable stops it, take nothing and say nothing, and the feature should stay as it was. Afterwards nothing should restart.

Today OnCloseDocument only calls StopAcquisition and closes the session. The table import runs on tableImport_, and the close neither cancels nor waits for it. That thread's cancel check asks only traces->ImportOvertaken, which a close never satisfies. So it reads to the end, runs EndImport, asks the view for a frame and posts messages, possibly after the windows are gone. StartAcquisition also has no notion of a closed document. The audio player's return calls it, so a close from inside the dialog's event loop is undone.

I'll have the close set a closed flag and then wait for the import. Joining alone would hold the close up for seconds on a table at the size limit, so the reader's callback has to also return true once the flag is set. An atomic flag on its own is not enough, because the import could check it, find it clear, and call into the windows while the close goes ahead. So I'll pair it with a mutex, closeGate_. The close sets the flag under the gate. The import takes the gate, checks the flag once more, and keeps the gate through EndImport and its window calls. Those calls then finish before the close or never happen. StartAcquisition and ImportTable will return early once the document is closed. Unlike a Disable, the close does not switch the feature off.

A close that arrives while rows are being counted should be noticed after the first slice. That probably means the reader needs a cancel check per counted slice, not only once all the rows are counted, and the header comment lists that new point. Holding the gate around EndImport also raises its failure path. If it throws for lack of memory, I'll catch it there, leave the lines, table and switch as before, and show the unreadable warning.

The tests should close the document at the Reading and HandOver hook points, for both limit lines and path loss. They should check that the import thread has ended when the close returns, that the table and switch are unchanged, that no message or window call follows, and that the closed document starts no further import. A socket-fed reader test can pin down that cancellation is asked during counting. An audio test should close during playback and check that no acquisition restarts and the device stays closed.